The end-to-end test that regenerates case7 over a longer previous document only counts the files left in the case directory. It should say exactly which files remain, so a stray leftover from writing is caught by name and a failure shows what is actually there.

Today ReplacesALongerPreviousFileWhole checks that the document matches the golden output after a second run. It then counts the directory entries with std::distance over fs::directory_iterator and expects 4. A bare count is weak in two ways. A leftover file from writing could make up for a missing one and still give the right number. And when the count is wrong, the failure shows only two integers. The count also has to be kept in step by hand with whatever files the case directory holds. Those are the margin .pts files, the .stl meshes (one named "36 onlay&inlay.stl"), case7.json and the written case7.constructionInfo, which makes six names, not four.

I will collect each entry's filename().string() into a std::set<std::string> and compare it with the exact expected set. The set makes the check independent of iteration order, and gtest prints both sets when they differ. I could instead look only for names that look like temporary files, but I would have to guess their naming, so listing the whole directory is stricter. The file needs <set> and <string>. The test then pins down that after a rewrite the directory holds exactly the case's own files plus the one document, and nothing else.